The Japanese voice still mispronounces many of our glosses, so learners hear readings a teacher would not give. Kanji are read without regard to context, and numbers with counters such as １７歳 do not come out as Japanese readings. A word followed by its reading in parentheses, like 箸（はし）, gets read twice. Full-width letters in words like Ｔシャツ are spelled out in ASCII. English usage notes inside a gloss are read by the Japanese voice. I want a gloss read the way a teacher would say it, with English parts spoken by the English voice. This should not depend on an external kanji-reading tool being installed.

Today JapaneseReading folds full-width digits and Latin letters to ASCII. If the text has kanji, it takes a process-wide mutex and checks that kakasi and its dictionaries are readable. It then feeds runs of EUC-JP-encodable characters through kakasi via two iconv converters. It also carries a workaround for kakasi dropping a kanji before a small っ: it reads the part before it with ち appended and then chops that off. It throws RuntimeError when kakasi is missing. The result is one string for the "ja" engine voice. Everything ASCII, including English notes, goes to that same voice.

The root problem is that kakasi reads word by word with no sense of counters or context. It also knows nothing about how our glosses are written. Patching it further would add more special cases on top of the っ hack. Instead I drop kakasi and iconv entirely and route the Japanese stretches through KanaReading, with FindNumbers supplying the numbers so counters are read together with them. A Kana argument chooses the output form. The mutex, the getenv/access checks and the RuntimeError path all go away with it.

The output has to change shape too. One string cannot tell the caller that "on behalf of" belongs to the English voice. So the function becomes JapaneseSpeech, returning a vector of SpeechPart, each a Language and a text. Append merges neighbouring parts of the same language and skips whitespace-only ones. The voice token now keeps a Language rather than an engine voice name, and the speaking code has to switch between "en-us" and "ja" part by part. The header comment needs rewriting to match.

The preprocessing has several edges. Full-width letters now become their Japanese names (エー … ゼット) rather than ASCII, because they live inside Japanese words. Full-width digits still become ASCII. Only "．" between digits becomes a decimal point. "，" between digits must stay, since it separates gloss items even between numbers. Readings in parentheses are taken only when the kanji run stands alone, meaning it is not preceded by kana or kanji. The parentheses must hold nothing but kana, and at least two of them, so a one-kana optional particle like 急行（の） is left alone. English detection starts at an ASCII letter. It takes letters, apostrophes and hyphens, spaces between words, and a closing ? or !. Trailing blanks are not counted because the end is recorded before skipping them. A lone ASCII letter is still English by this rule, which I accept.

IsKanji now takes a QChar. That is fine because the ranges I test are all in the BMP. Surrogate pairs never match, so a character like 𠮟 simply stays Japanese text for the kana reader to handle. IsKana covers hiragana, katakana through ヺ, and ー.

The tests should check PlainText as before. The key test reads every hand-annotated gloss in a reference file, with ～ replaced by なになに as the trainer sends it. It compares the output after folding katakana to hiragana and dropping punctuation, against one or more accepted readings. It should require at least 300 entries and at least 97% exact matches, printing the misses. It should also check that each reference gloss really exists in the word table. Smaller cases should cover parentheses readings, the single-kana exception, full-width letter names, "，" kept between digits, and the split into English and Japanese parts.